The cast command should fail cleanly whenever its output file cannot be written, not only when the file cannot be opened. A write that opens fine but fails later, such as on a full disk, should exit with code 1, report "cannot write <path>", and print nothing to standard output.

UnwritableOutputFails covers only one case today: a path inside a folder that does not exist. That fails at open time. A full disk behaves differently. The file opens, buffered writes appear to succeed, and the error only shows when the data is flushed or the file is closed. If the write path checks nothing after opening, the command probably reports success and leaves a truncated cast behind. So I need to look at the code that writes the cast, probably in the shared file I/O helper, and make sure the flush or close result is checked and turned into the same "cannot write <path>" error and exit code 1.

For the test, /dev/full is the easy way to trigger this, because writes to it fail with a disk-full error. It only exists on some systems, so I add it only when std::filesystem::exists reports it. Both paths then run through one loop with the same three expectations. I tag the exit-code and stdout expectations with the path so a failure shows which case broke. The test must also confirm that stdout stays empty in the late-failure case, so no success message slips out before the flush error.